In the cold-save benchmark's runCold, the first save-and-audit of a new DocumentService appears twice, once on a freshly opened second connection and once on the existing connection. Each copy builds a delivery document, times saveNewAndAudit, records the milliseconds and prints the same "cold save failed" message. Any fix or change to how a cold save is measured or reported now has to be made in both places and can easily drift. I want a single way of doing this measurement, with the timings and failure output exactly as they are today.

Inside the ColdRuns loop, runCold does the same thing twice. It builds a DocumentService over a Tdm, makes a document from dm and sx with a line count (7 + r on the fresh connection, 17 + r on dm), restarts a shared QElapsedTimer t, calls saveNewAndAudit, and appends nsecsElapsed()/1e6 to a list. That list is connection in one block and service in the other. If either save or audit is not ok, it writes the name and both messages to out and returns false. The two blocks differ only in the Tdm, the line count and the target list.

I'll turn this into a local lambda that captures by reference and takes the Tdm, the number of lines and the list of times, and returns whether the save worked. A free function would need dm, sx, name and out passed in, and those are all runCold's locals, so the lambda is the better fit here. The timer moves into the lambda. The shared t then has no other user and can go, because the cold-floor block in between calls floorMedian and does not use it. The document is still built from dm even when the service runs on the fresh connection, same as now, so only `on` changes. The fresh Tdm stays inside its own scope, so the lambda must be called before that scope ends.

Each caller checks the return value and returns false on failure, so an early exit still stops the whole run. The timing window still covers only saveNewAndAudit, because document construction happens before t.start(). A check would be to run the benchmark and confirm that the connection and service medians, and the failure text when a save is made to fail, come out as before.